Several things in the main window are off. The saved window position and size are applied to the inner area instead of the outer frame. Because of this, the window creeps or grows from one start to the next, and it can appear first in one place and then jump. After reading a long log, the last QSO can sit below the visible part of the grid when the header is taller or shorter than a data row. The bulk-edit menu item is still greyed out. The progress label during the dupe search is centred, so its changing text jitters. A message raised from a tool window is owned by the main window, which can cover that tool window. All of this should behave like a stable, predictable desktop app.

The grid's page size is the root of the scrolling problem. Today the number of rows per page, `GridPageRows`, is effectively the grid height divided by the horizontal header's height, and the existing test mirrors that. That only works while the header and a data row are the same height. With a small header the page is overestimated, so scrolling to the end leaves the last QSO under the bottom edge. With a padded header it is underestimated. The fix is to count pages in data rows (`rowHeight(0)`) and keep the "rows minus 3" rule. In the test I restyle the header both ways, with padding and with a tiny font. I force a relayout by resizing 800×601 then 800×600, fill 60 QSOs, call `scrollToEnd`, and require the last row's visual rect to be valid and to end within the viewport.

The geometry bug is similar: the main window stores and restores `frmLeft/Top/Width/Height` in twips, but restores them against the client area. On a window manager with decorations, the frame that is saved on close is not the same thing as what was applied at load, so each start drifts. I want the kept geometry to mean the outer frame. The test writes an ini with 1500/1200/9000/6000 twips and then starts the window five times in a row. Each time it asserts that the window receives exactly one Show event and that the frame's top-left at that moment is already the kept position, so there is no show-then-move flicker. After events settle, the whole frame must equal the kept rect. After close, the ini must read back the same four values. That catches both a jump on show and a slow drift across restarts. The existing `settingsAppliedOnRead` check moves to `frameGeometry().width()` for the same reason. Any tool window opened on load via `OpenDialogNo` is closed so it cannot skew the check.

`mnuAllEdit` becomes enabled, since the bulk edit is now reachable. The menu table in `menuBarHasEveryItem` flips its expected state for that item.

For the progress window, the dupe search writes long labels like "DUPE CHECK DATA  No. 1  JA1AA0" whose width changes every step. When centred, the text shifts left and right. I want the label left-aligned while a run is in progress and back to centred once `finish` is called. The test pins down that sequence, and also that a real `LogDataSearch` leaves the label centred, so no path skips the restore.

For messages, `QtUi` currently probably parents every box to the main window. When a tool window is active, the box then belongs to the main window, and the window manager may raise the main window over the tool. The owner should be the active window when it is one of ours, and the main window otherwise. The test activates a child `Qt::Window` and checks that `owner()` follows it. It then opens an `ask` while a timer polls `activeModalWidget`, records the box's parent, and clicks Ok. That confirms the answer still comes back as `Answer::Ok`.

The edge cases are the main window active with no tool open, where the owner must stay the main window, and the relayout needed before measuring rows. Alongside this, I expect `frmDelLog` to hand activation back to the main window when it loses focus. That and the summary and my-data tests are separate checks in their own files.